The ssh viewer setup in the load tool ends every failed step with a "return Lose(...)" out of a void function, a form the project is moving away from (the server's flush code drops the same pattern). Worse, one failure is silent. If the viewer gets closed while it handles the probe during setup, the setup just stops, with no reason recorded. Every failed setup should give one plain reason and be lost in one place. The closed-during-probe case should be reported like the others, so a lost viewer can always be explained.

Today ConnectSsh does everything in one void function. It creates the session, connects its own socket when needed, runs ssh_connect and the "none" login, opens the channel with a pty and shell, waits for the probe in up to kSshProbeWaits reads of kSshProbeWaitMs each, switches to non-blocking and hands the fd to the asio socket. Each failing step is "return Lose(load, viewer, reason)", which returns a void expression. One branch differs: after OnData, if viewer->closed is set, it returns bare, without calling Lose. So that path produces no loss reason at all, while every other failure does.

I want the steps to say what went wrong and leave the losing to someone else. I'll move the steps into SetUpSsh, which returns a std::string: empty on success, otherwise the reason. ConnectSsh then calls it, calls Lose once with the reason if it is non-empty, and otherwise goes on to SshRead. That removes every void-return-of-a-call in one move and gives the silent branch a reason, "its answer could not be sent". I think the reply to the probe is what fails there, though I should confirm what sets closed inside OnData. I prefer this to keeping one function with braces around each Lose call, which is what flushSsh and flush get. Here there are about ten exits, so one place that decides how a failure is handled is clearer, and the setup code reads as a plain sequence of checks. A bool plus an out-parameter would also work, but an empty string already means "no error" naturally.

The edge case that needs care is the closed path. Before, Lose was never called when OnData had closed the viewer. Now it is, so I need to check that Lose copes with a viewer that is already closed and does not count or close it twice. If it does not cope, ConnectSsh should skip Lose when viewer->closed is set, while still treating the setup as failed. Also, viewer->ssh and viewer->channel are still assigned before their checks, so whatever Lose does to clean them up sees the same state as before. The reason strings stay as they were, including the ssh_get_error and error.message() suffixes. viewer->connected is still set only on full success, just before the empty return.

Beyond this file, the server side drops the same "return f()" form in flushSsh and flush with no change in behaviour. I should grep the load tool for other void functions that still return Lose(...) and give them the same treatment, so the style is uniform.

A test should check three things. A refused login is lost with "ssh login refused". A server that never sends the probe is lost with "ssh: no probe came". When the probe answer cannot be written, the viewer ends up lost exactly once with "its answer could not be sent" and is not marked connected. A successful setup should still reach SshRead with connected true.